On the demo-mode form, the 取消 (Cancel) button does nothing. Users expect Cancel to dismiss the form, but it stays open until it is closed some other way. Pressing 取消 should close the form. Since the form is made anew each time it opens, closing it should also delete it. The 进入演示模式 button should keep doing nothing.

Today the demo-mode form has no behaviour of its own. In PromptsTest::devicesListAndDemoForm the test clicks both pushButton and pushButton_2, checks that the form is still visible, and then calls demo->close() by hand. Only then does the form delete itself, which the test confirms with QTRY_VERIFY on the guarded pointer. The fix is to connect pushButton_2 (取消) to the widget's close. The form already deletes itself on close, so cancelling runs the same teardown as a normal close and needs no separate deletion path. pushButton (进入演示模式) stays inert.

The header comment currently says the form has no behaviour of its own, so it has to mention the 取消 exception. The test should pin down three things. After clicking pushButton the form is still visible. After clicking pushButton_2 it is not visible. The object is then destroyed, checked with alive.isNull(). The manual demo->close() goes away, because the click now does that work.